When an activity fails to load, the message the game ends with can name the wrong cause. The part file only remembers the last damage any read met, so an unrelated earlier read's fault, such as a chunk lying outside the file, gets appended to a later load's message as though it caused the failure. An activity whose chunk is simply not in the file is also reported as "damaged" when it is really missing. The final message should give this load's own cause. Damage met earlier should appear only if this load met it again. A missing chunk should be reported as incomplete data.

Today the fail lambda in OActivityManager::LoadActivity builds its message with LoadFailure(file, id). That always says "The game's data is damaged: activity {…} cannot be loaded", adds the file name, and adds CPartFile::GetDamage() in parentheses whenever that string is non-empty. The part file sets damage_ in GetChunkLocation and keeps the last damage forever. So after any read has failed, every later load failure inherits that text, even a load whose own failure is something else, such as properties running past the data. A chunk that is not in the file at all gets the same "damaged" wording.

My plan is to give the part file a damage count that only ever goes up, incremented next to where damage_ is set. LoadActivity records the count on entry, and LoadFailure quotes GetDamage() only when the count has changed since then. I could clear damage_ at the start of each load instead, but that would drop information other readers may rely on, and the header describes the string as the last damage met. Comparing counts leaves the existing text alone. It also covers the case where the load meets the very same damage again: the string is unchanged, but the count has moved. Separately, when the file is absent or ChunkExists(id) is false, the message becomes "The game's data is incomplete: activity {…} is missing …". LoadFailure stops being const on the file to allow that call. The manager also needs a GetLoadFailure accessor so tests can read the message.

The test uses one file with entry 28, which is whole but has properties that overrun its data, and entry 29, which lies outside the file. It checks four things. A load of 28 after a failed read of 29 gives no parenthesis. A load of 99 reads as missing. A fresh load of 29 carries the outside-file cause. A load of 29 repeated after reading 29 still carries that cause. All four run on one manager in sequence, so the checks also show that earlier cases do not leak into later ones.